Focused camera tests reach the SDK by overwriting the module-wide bound library through a test-only setter. A test therefore mutates global binding state. Each Camera should instead be given the SDK library it works on, so that a test can hand it a hand-made fake without touching the module's binding.

Today the test fixture builds `Camera("Cam")`, and the camera finds its SDK through module globals. FakeSdk::Install fills an SdkLibrary and calls `module::SetSdkLibraryForTesting` with a context-free `Lookup`, which reads `Current()`. `SdkSymbol` then dlsyms or calls that override. I'd rather have the library travel with the device. The exports would pass `BoundSdkLibrary()` to every device they create, and tests would pass their own. So SdkLibrary gets a per-instance `lookup` hook that takes the library itself, with dlsym on `handle` when the hook is null, plus a `Symbol` member. `EnumerateSdkCameras` takes the library as a parameter, and the setter goes away.

FakeSdk keeps the library as a member, so `sdk.library` outlives Install and can be passed to `Camera(name, sdk.library)`. Lookup casts `library.handle` back to the FakeSdk. The raw entry points still take no context, so `Current()` stays. This fixture's comment has to be updated to drop the setter. Tests should check that a default library yields a null DllOpen and an enumeration count of 0, and that the count is capped at MaxCameras.